While a test holds a TCourseCheminEssai, its action is visible to every thread in the process. Any other thread that judges a path runs the test's race action at its own moment. That thread may belong to the test or to concurrent tests. The hook should fire only on the thread that created it, so a test's staged race stays confined to that test. The header comment should say so.

Right now courseEssai is a process-wide std::atomic pointer to the action. The TCourseCheminEssai constructor stores the address of its action_ there, and the destructor stores null. PointDeCourseChemin loads the pointer and calls through it. The atomic makes the load and store well-defined, but it does not limit the hook's reach. Any thread that reaches PointDeCourseChemin, through OuvrirParChemin, CreerParChemin, SupprimerParChemin or the other callers, runs the current test's action. Worse, if that thread is still inside the call when the owning test's object is destroyed, it uses an action_ that no longer exists. Making the pointer thread_local fixes both problems. Each thread has its own slot, and only the creating thread sees the action, so the action cannot outlive its object on another thread. No atomic is needed because nothing is shared, and the <atomic> include can go.

One consequence is that a test which drives the open from a worker thread no longer gets the hook. I should check the existing tests for that case. The "at most one at a time" rule now applies per thread. The header comment has to say "on the thread that made it". A test should build the hook on one thread and judge a path on another thread, and confirm the action does not run there. It should also confirm the action still runs on the creating thread.